Adding many entries to an archive model gets slow as the archive grows. Each add checks whether the name is already taken, and that lookup walks every entry, so adding N entries costs on the order of N² name comparisons. I want name lookup to stay fast on large archives. Its results must not change: matching stays case-sensitive, "\" still equals "/", and when two entries share a name the first one is still returned. Renames must be picked up.

Right now ArchiveModel::Find goes through entries_ in order and calls EntryNamesMatch on each one. AddEntry calls Find before it appends, so a bulk add is quadratic. My plan is a mutable unordered_map from a normalized key (the name with "/" for every separator) to the first entry of that name. Find builds the map lazily. Building reserves space, and if a later emplace of the same key fails I note that names are shared. Everything here is noexcept and the map allocates, so every allocation failure has to fall back to the old walk. That is why the walk stays as FindByWalking rather than being deleted, and why Find still works without memory for the index. AddEntry can insert the new entry, because its own Find call just left the index exact.

The index goes stale in a few places. Load and Clear reset it. RemoveEntry can erase its key only when no names are shared and the stored pointer is this entry. Otherwise it marks the index invalid, because with duplicates the first entry must still win after the removal. Names are also changed outside the model, in SetEntryName and in the "d" to "d/" step in AddDirectoryEntry. So I need a public NoteRenamed(entry, oldName) for those callers, and they have to capture the old name before they mutate it. Tests should pin down first-wins when names are duplicated, lookups that mix "\" and "/", Find after a rename, and removal of one of two duplicate entries.